Callers that validate a grid argument have to work out its row and column counts again after the check has already inspected them. The grid check should hand back the rows and columns it validated. The argument description should also stop requiring hosts to supply every piece of array data eagerly, so the shared checks can ask for it only when they need it.

Today checkGridShape only answers yes or no: it confirms that a grid's rows and columns each fit the 32-bit sizes of the results, and the caller probably reads the shape again from the host afterwards. That duplicates host-specific work and risks using a shape that differs from the one checked. I want the check to fill *rows and *cols as std::size_t, so callers take the validated values straight from it. The header comment on ArgInfo changes too. It now describes class, complex, sparse, an element count, and an ArgHost that the checks query for the class name, shape, data and first element on demand, instead of sizes and data carried up front. The header still promises that the checks know no host and never allocate.

Every caller of checkGridShape and every host adapter needs updating, and the ArgInfo/ArgHost definitions elsewhere in the header still need a look to match the comment. A test should pin down that rows and cols hold the grid's dimensions on success, and that an oversize dimension still returns false with an ArgError.